A station crowded with thousands of markers is too slow to draw, especially with a software renderer. Only the markers in view, up to a limit and nearest the view's middle, should have scene nodes, and a marker coming into view should continue its animation in phase.

Right now SceneNode can hand its running actions to another node through takeActions() and adoptActions(), so that a rebuilt copy continues where the old one was. It can also drop every action at once with removeAllActions(). That hand-over only helps while a node stays alive to give its actions away. Once nodes are made only for markers in view, a marker that comes back into view has no old node to take from. So I let the hotspot node builder take both the time it is made and the time the animation started. The timings then run from the original start, and a node made 100 s late shows the same pose as one that had been running all along.

With that in place, the hand-over and clear-all helpers have no purpose, so I drop them from SceneNode and its header. I still need to check that no other caller uses them. Tests should pin down three things. A late-made ripple node must match pulse and ripple at the shifted time. Turning the view must leave only the markers in view, in their order, with their breath in phase. A view over the limit must show the markers nearest its middle.